When the app's data folder is moved away while a copy is running, the next postage purchase is refused with a message telling the user to restore the mailing log from a backup. That is wrong and misleading. The log was never damaged, so restoring it is not the fix. The user should instead be told that the folder moved and where it is now, since the record of earlier paid postage lives there. A logging failure after payment should likewise report where the entry actually went.

In `QVGlimraAutomation::purchase`, the pre-purchase checks go in a fixed order: the amount, then whether there is a postage account, then whether the shared log exists and `canWriteToLog()`. Once the folder has been renamed, the log at the old path can't be read, so the user is told to restore or move "%1". The real cause is that the locked folder is no longer at its path. I'll add a check before the log check that calls `dataFolderIsHeld(&lost)` and uses its message as the reason. That function already describes the loss, and I'm assuming it includes the new location. Putting the check ahead of the log check means the folder cause wins whenever both are true.

After buying, the logging now writes through the held folder's descriptor, so it can succeed even though the folder moved. When the log write fails and the folder is lost, `reply.reason` probably names where the entry landed, so I'll surface that in the error instead of a generic one. A test should move the claimed folder, make the log unreadable, and check that the failure reason names the move and not the restore advice. It should also check that nothing was bought.